Category names on the category pages don't always come out right. The service sends them as HTML fragments, and only a few entities are decoded today. Names with `&lt;`, `&gt;`, `&nbsp;` or numeric references keep that raw text. Names with emphasis markup keep the stray `<b>` tags. The program folder also goes into the pages as a bare filesystem path, so links to local resources can break when the path has spaces or backslashes. I want category names shown as plain, readable text, local resources to resolve from any install location, and the page-number navigation to stay clickable.

Today `ParseCategoryEntry` runs each captured value through `TResultParser::HtmlUnescape`. That function only swaps `&quot;`, `&#39;` and `&amp;`, one after another. Anything else stays literal, and `<b>` emphasis tags pass straight through. `MakeCategoryHtml` also hands `strProgramFolder` to `APP_PATH` unchanged for every category block. The result page has the same needs, and its parser is being changed to stop unescaping titles. So I move the decoding into one shared helper that both pages use, rather than widening `HtmlUnescape` and leaving two places to keep in sync. That removes this file's only reason to include the result parser header.

The shared plain-text routine drops `<b>` and `</b>` in any letter case. It decodes `amp`, `lt`, `gt`, `quot`, `apos` and `nbsp`, plus decimal and hex numeric references. References it can't accept stay literal: unknown names, an empty or signed number, NUL, surrogates, code points above 0x10FFFF, or no `;` close enough. Decoding happens in a single pass, so `&amp;lt;` becomes `&lt;` and not `<`. Other tags are not removed; they stay as text.

For the program folder, I build a local-file URL once, outside the `addCategory` lambda, and reuse it for every category. The page links in `MakeKeywordListHtml` are markup we build ourselves, not service text. If the template's plain setter escapes its value, which is probably the direction here, those links would render as text. So they go through the setter that inserts HTML as is.

Tests should cover these cases:
- A name with `&lt;b&gt;` shows the literal characters.
- `&#x41;` gives `A`.
- `<B>x</B>` gives `x`.
- An unknown entity, a bare `&` and `&#0;` all stay as written.
- A folder path with spaces produces a working URL.
- Non-current page numbers are still links.